The comment on the SBML reading entry point says it never returns null. It does return null when a stop was requested just as the read would begin. A caller trusting the comment could dereference that result. The documentation should state this case and tell callers to treat it as an interruption.

The function this comment documents is probably ReadSbmlText, since it takes `checked`. ReadSbmlFile does the same. Both scan first, then make a base::UnpollableCall mark of kind kRead, and return nullptr when reading.StopRequested() is true, before libSBML reads anything. That check exists because a stop requested after the last poll but before the mark would otherwise wait out the whole read. The comment still promises "never null" and says nothing of the interrupted case, so it is wrong as a contract. I keep the null return rather than inventing an empty document. It mirrors how Splitter::Subtree reports a stop at the copy (false, nothing read), and it matches the UnpollableCall rule that the caller goes on as a poll that saw the request would. So I state the exception precisely: null, with nothing read, when base::RequestInterrupt came by the time the read would begin, and the caller then ends as interrupted. In every other case the result is still never null.

Callers of both readers still need a look to confirm they treat null as an interruption and not as a refusal or a crash. A test should use MarkWatch to stop at Kind::kRead. It should check that the read gives nothing (ReadNothing). It should check that MarkedAfterTheStop() is zero, and, for the file road, that the file is not left open (Opened).